When the notifier starts on a schedule while the manager program is busy writing to the database, it shows errors or a retry prompt to a user who never started it. It should wait quietly for a while, then skip this run and still schedule the next one.

The header I am editing declares the notifier's database helpers, ReadRows and RunDueQuery. TDM1 is getting an OnDatabaseBusy callback. LoadDB asks it when the file stays busy past the connection's busy time-out. If it returns true, LoadDB tries again; if it returns false, LoadDB gives up and GaveUpWhileBusy reports why. If no callback is set, the user gets a Retry/Cancel box. That suits the manager, but not the scheduled notifier, where nobody is at the screen. So I am declaring a factory here that returns a std::function<bool()> allowing a fixed number of silent retries. It keeps its count in a mutable captured variable, logs once, and returns false when the count runs out.

The caller sets the callback only around LoadDB and clears it afterwards, because the page unlock later involves a user at the window. A test should check that QuietRetriesWhileBusy(n) returns true exactly n times and then false, and that a value of zero gives up on the first call. It should also check that a give-up still leads to checkandnotifydaemon.